Every page class writes its own `ui()` accessor, which loads the page and then returns `ui_`. The copies come in two formattings but all do the same thing. I want the accessor written once and shared by all pages, so a new page gets it automatically and the copies cannot drift apart.

Today Form19_2 and many sibling pages derive from rf::Page, declare a nested Ui struct and a private ui_ member, and add a public `Ui &ui()` that calls load() before returning ui_. That last piece is pure duplication. It can't move into Page as it is, because the Ui type differs for each page. So I'll put a CRTP template, UiPage<Derived>, in the shared page header. Its ui() can return typename Derived::Ui& and call load() first. Each page then derives from UiPage<Self> and passes its name through the base constructor, just as it did with Page. A virtual accessor wouldn't work, since the return type varies, and a macro would hide the declaration.

ui_ stays private, so each page needs `friend UiPage;` for the base to reach it. Using the injected class name keeps that line short. The template probably sits between Page and the derived class, so build() still overrides Page's virtual. I'll check the header for that. Every page header that follows the pattern has to move together, and I'll grep for any I miss. A test should confirm that ui() on a fresh page triggers load() before the pointers are read, and that callers compile unchanged.